The command line can list saved profiles but cannot take in a profile export file, such as one the window writes. Users should be able to add an export's profiles to their saved profiles from the command line, for example with an `--import` path, and then see the resulting list. A bad or empty file must fail with one error line and must not change the existing store.

Today Options has string fields for config dir, connect, password and profile, and boolean flags such as list, which RunList serves by printing each stored profile. There is no way to feed an export into the store without the GUI. I'll add an Import string to Options, a matching entry in the flag table and the strs map, and declare RunImport next to RunList. On success it finishes by calling RunList, so the output matches what `--list` prints.

The hard part is keeping the store untouched on failure. The store's Import probably writes as it goes. So I'll read the file once, do a trial run into an empty store in a scratch directory created with mkdtemp, and remove that directory afterwards. Only a clean decode with at least one profile goes on to the real store. Open or read failures are reported with errno; decode errors get wrapped with the path. Tests should cover three things. One is replace-by-name, new and skipped-empty profiles, with the list output. Another is that bad input, including a missing file, gives status 1, empty stdout and exactly one error line. The last is that the profiles file is byte-identical afterwards, or still absent if there was none.